The edit page has no Ctrl+S shortcut. To save, the user has to go through the menu, even though every other common edit command already has a key. Ctrl+S on the edit page should open the save panel, the same as choosing the Save menu command.

In OnCreate, CSEditPage registers ctrl accelerators for 'A', 'D', 'I', 'C', 'V', 'Z', 'Y' and 'R'. It also registers shifted 'R' and F2. OnKeyDown maps each of these keys to an action, for example 'R' runs kCmdRotateLeft or kCmdRotateRight depending on shift. 'S' is not registered, so the key never reaches the page. I add 'S' to the accelerator list and give it a case in OnKeyDown. I don't call the save path directly from the key handler. The save panel goes through RunSavePanel, which ends in DoModal, and that runs its own message loop. Starting that loop inside the key's delivery would nest it there. So I post MSG_MENU_COMMAND with kCmdSave to this page through PostSpriteMessage. The save then runs exactly as if it came from the menu, after the key event has finished.

The menu handler for kCmdSave probably already does the right thing, but I still need to confirm it handles a posted message. A program test should press Ctrl+S and expect "zendra: save panel shown" on stdout. With ZENDRA_TEST and ZENDRA_SAVE_TILE set, the test should instead reach the chosen tile's path question. Shift+S is not registered, so it should do nothing.